Three test helpers read columns of a member row from jxc_hyxx, and each does it its own way. The registration tests and the top-up tests each carry the same comma-splitting loop, and the shared member helper hard-codes its own column list and member number. There should be one shared way for any test to read an arbitrary set of columns for a given member number. That keeps the tests consistent and makes the next fix a one-place change.

Today memberRow walks a fixed list of seven columns and queries each one for hy_sn='100002'. RegistrationTest::member and TopUpTest::member both split a comma-separated column string themselves and run one select per column. The only difference is that registration passes the member number through sqlQuote and top-up hard-codes '900001'. The loop is duplicated logic, and the quoting already differs between the copies. I'll put one general helper in the shared member header, taking the store, a member number and a column string. It quotes the number with sqlQuote, which means including database/sqlText.h there. memberRow then becomes a call with its seven-column string, and both fixtures include the shared header and forward to it.

The splitting runs while start <= columns.size(). A trailing comma or an empty string therefore yields an empty column name, and that gives a broken select. This matches the existing copies, so behaviour stays the same. The helper still issues one query per column rather than one combined select. That keeps values joined by "|" exactly as before, so the existing expected strings in the registration and top-up tests and memberRow's callers need no edits. Passing those unchanged is the check that output is identical.